KIF records written by the game list each move as a number followed only by the move text. Most common KIF writers also put a time column after each move, and some readers look for that column or use it to align the moves. Without it, those readers may reject the file or show it misaligned. The game has no clock, so the time should always be zero. It should be written in the usual format, starting at a fixed column after the move, so the output looks like what other tools produce.

Right now writeKif prints a right-aligned move number with snprintf, then the result of kifMoveText, then a newline. There is no time field. I want every move line to end with "( 0:00/00:00:00)" in a consistent column. The game keeps no clock, so zero is the honest value, and the format matches what common writers emit.

The hard part is alignment. Move text mixes ASCII digits and parentheses with full-width characters like "２二銀成". Padding by byte count or by std::string length gives the wrong result. In a fixed-pitch font the full-width characters take two columns, so I'll measure width by UTF-8 lead bytes. An ASCII byte counts as one column, a lead byte (0xC0 and up) counts as two, and continuation bytes count as nothing. That assumes every non-ASCII character in move text is full-width, which holds for KIF's kanji and full-width digits. The longest move, "２二銀成(31)", is 12 columns wide, so the time should start after column 13. I'll pad up to that, with at least one space, so an unexpectedly long move never runs into the time field. I need std::max, so I'll include <algorithm>. Each line roughly doubles in length, so I'll raise the reserve estimate from 24 to 48 bytes per move.

Tests should check three things: a short move such as a drop or "同" is padded so the time starts at the same column as on the longest move, the longest move gets exactly one space, and every line ends with the zero time. I should also check whether anything in the project reads its own KIF output back. If it does, that parser has to accept the time column.